The turn-level engine test files each build the same harness by hand. That harness is a manual clock, a runtime driven by it, a tool map, an engine builder, a scripted provider and an event collector, and every file carries its own copy of the `on_clock` helper. The turn task tests and the recovery tests both repeat this, and the copies will drift as more turn tests are written. I want one shared test harness that these suites use, while each suite keeps only what is specific to it. Test behaviour must not change.

Today `TurnTaskTest` and `RecoveryTest` both derive from `::testing::Test`. Each one declares its own `ManualClock`, its own `Runtime` built through a file-local `on_clock`, an `EngineBuilder`, a `ScriptedProvider` pointer and an `optional<EventCollector>`. `TurnTaskTest` also owns a `ToolMap`, a `names_` list and an `add_tool`. `RecoveryTest` owns `start` and `reset`. The duplication is plain. I'll move these members and helpers into a shared `korvane::testing::TurnFixture` in a testing header and have both fixtures derive from it. I prefer this to copying `on_clock` into a common header alone, because what repeats is the whole harness and not just that helper.

There is a wrinkle. `TurnTaskTest` starts its builder with `builder_add_hook(engine_builder_new(), hook_)`. The base will now own `builder_`, so I can't keep that as a member initializer. Instead the constructor wraps the inherited builder after the base is built. `hook_` stays a derived member, and it is initialized before the constructor body runs, so that order is fine. The shared `start` needs to handle both users. RecoveryTest registers no tools and uses an empty `registry_subset`, while TurnTaskTest registers tools through `add_tool` and `names_`. So the base's `start` probably has to build the subset from `names_`, which is empty for recovery. I need to check that this matches both old behaviours. The same goes for `reset`: it must leave the hook off after a reset, just as the old recovery `reset` did.

Other turn-level test files probably carry the same copy and should move over as well. No new tests are needed. The existing turn task and recovery suites must pass unchanged, which shows the fixture is behaviour-neutral.